The web page's list of controls is not derived from the game's key table, so it can fall out of step with the keys that actually work. I want the page to get its help text from the game. It should have one line for each action, in the same order as the table. Each line lists that action's keys once each, using the names a player recognises ("Z", an arrow, "Shift", "Esc"), then the gamepad buttons, then what the action does. Debug has no pad buttons, so that column stays empty for it. Any change to the bindings should then appear on the page automatically.

The key table already lists the actions in kActions, each with a help string, and KeysOf gives the keys for an action. CodeOfKey turns a key into a DOM code, and KeyOfCode maps a code back to a key. The tests check that every key is a single physical key on both desktop and browser, and that unknown names give no key. What is missing is any way to show these bindings to a player. Raw DOM codes such as "KeyZ" or "ArrowUp" are not player-facing. I plan to add a KeyLabel function that maps a code to a display name, with both Shift keys shown as "Shift". KeyHelpText builds the text from the table. The web side then exports it through velmora_key_help, storing the string in a static so the pointer stays valid. The alternative is to write the list by hand in the page's HTML, but that is the drift I am trying to remove.

The text format is simple: one line per action, with tab-separated columns for keys, pad buttons and help, and ", " between keys. Two edge cases need care. Two keys can share a label, like left and right Shift, so the line must list that label once. Debug has no pad binding, so its middle column is empty but its tabs must still be there.

The test should read the text line by line. It checks that the number of lines equals std::size(kActions), and that the part after the second tab is exactly the help string. It also checks that the set of labels in the first column matches the KeyLabel of each key from KeysOf, with no label repeated. A few rows get exact prefixes to fix the label and pad wording: Up, Slow, Jump, GiveUp and Debug. Those prefixes also fix the order of labels within a line, such as the arrow before W and Z before Space.